The exchange-driving fuzz target runs too slowly per input. A long controller reply arrives in pieces of 1 to 8 bytes, and each piece costs the waiting exchange a pass. The monitor tick is only stopped after 50 ms of virtual time. Every check, not just the read, re-runs the whole set of buffer parses. That spends the fuzzer's budget on repeated work instead of new inputs. I want each execution to be much cheaper while keeping what matters covered: replies still split into pieces, a monitor tick still ended the way a user's stop ends it, and the position check's result still verified.

Right now the harness takes the input two ways. When the bytes end in CR, a Controller plays them back as answers line by line. Each line is cut by split into pieces of 1 to 8 bytes from a small xorshift generator, and each piece is scheduled 1000 µs after the previous one on the VirtualClock. A monitor tick is started with g_subAnaMoni1CommandSend2("N"). If the replies never complete it, a flag scheduled 50000 µs out sets g_intMonitorStop. Separately, runCheck drives each check function: L, R/W, E, P and the two poll parses. After almost every one it calls parseBuffer, which asserts the buffer is within kReceiveLimit and then runs the parses that read the buffer as it stands.

Cost grows with line length. A line of a few hundred bytes becomes dozens of pieces, each scheduled 1 ms apart, and the waiting exchange makes a pass for each one. A tick that never completes also runs the full 50 ms before the stop flag fires. The repeated parseBuffer calls add more work, because most checks just re-parse the same kind of buffer the read check already exercises.

I'll bound the number of pieces instead of dropping splitting. split gets an optional maxPieces. When it is positive, each piece is at least the ceiling of the line length over maxPieces, so a line arrives in at most that many pieces. The Controller passes 4. Lines of up to four bytes are untouched, because the generator's 1 to 8 already meets the floor. Seed 0 still means whole, and the default of 0 leaves other callers alone. I'm keeping a cap rather than fixed-size chunks so the generator's variety in how short lines break still reaches the parser. With at most four pieces 1 ms apart, a full line lands within about 4 ms. That lets me pull the monitor stop in to 20000 µs and still leave time for the "N" and "Y" replies to complete the tick in the normal case. The file's header comment needs updating to say "up to four pieces" and 20 ms.

parseBuffer then runs only for CheckR, on the read check's buffer. The shared case it sits in also handles W, so the call needs a check == CheckR guard, and it has to come before the step-30 clear. CheckE collapses to a bare call. For CheckP I lose the parseBuffer call, but I want the position path kept honest. When g_funcPCheck returns 1, g_funcPosResult on the buffer must give exactly one result, and that check has to run before the buffer is cleared. The L and poll checks keep their own return-value assertions, and the poll still stores accepted replies and reads the newest back.

The same push for cheaper runs reaches the shared support and the .qvd target. FuzzInit sets TZ to UTC and calls tzset, so results match across machines and no zone file is looked up on each conversion. The user-data target only re-parses the bytes when the load is refused, and then checks the reason it gives.

For testing, I'll replay the existing corpus and confirm that no FUZZ_CHECK fires. I want to see a long CR-terminated line split into no more than four pieces, and a tick that completes before the 20 ms stop as well as one that only the stop ends. A P reply that returns 1 should yield one position result. Executions per second should go up noticeably. The cap probably misses very fine-grained splits of long lines, and that coverage loss is what I'm accepting.